The world file and .aux.xml sidecars written next to numbered images take their georeferencing from the binary floating-point raster extents and cell sizes. Decimal inputs can then come out slightly off. The sidecars should use the exact decimal extents the user gave, so the coordinates round-trip faithfully. An image whose grid has no rows should still get no sidecars.

Today the test helper `State` fills only the double fields of `rasterInfo`: maxY 220, cellWidth 10, cellHeight 5, plus the other extents. It models the "no place to put it" case by setting `cellHeight` to 0. Its comment says 10 x 5 cells, but 200 to 220 with a height of 5 gives 4 rows, so the comment is wrong. The sidecar writer probably needs to switch to the exact decimal extents that `rasterInfo` carries. Once it does, this fixture has to supply them or every render would look unplaced. I'll keep the double fields as they are, since other code probably still reads them. I'll add a small shared test helper in a support header that sets the exact min/max and column/row counts from decimal strings ("100", "200", "200", "220", "10", "4"). Strings avoid going through a double, which would defeat the purpose.

The unplaced case should then be expressed through the exact value the writer consults, namely zero rows via `ExactDecimalOf("0")`. Zeroing `cellHeight` would no longer be what the writer reads. The test should still pin the exact file listing. dem001 gets the .aux.xml and .bpw. dem002 gets none because world files are turned off. dem003 gets none because the grid has zero rows. I'll also fix the comment to say 10 x 4.